The support reports list failed calls oldest first, but the test for this cannot reach the code that gathers the report's program facts, because that code is private to the report source. The test should check the failed-call list exactly as the reports build it.

Both support reports build their shared facts in ProgramFacts(config, choicesFile): version, bits, the failed-call log, folders and the user's files beside the choices file. It sits in an anonymous namespace beside ReportOn, so nothing outside that source can call it. The FailedCalls test calls ProgramFacts() with no arguments, which does not match that two-argument form. It probably does not build, or it tests something other than what the reports use. Writing a separate helper just for the test would drift from the real report, so I want the test to call the same function.

I'll move ProgramFacts out of the anonymous namespace, keep ReportOn inside it, and declare ProgramFacts in the header with the comment that describes it. The test then passes a default AudioConfig and an empty choices file, since it only reads failedCalls. It should still pin down that the two failed calls appear first, in the same order as RecentFailedCalls. It uses ASSERT_GE rather than exact equality, because a missing version resource may add a later entry.